The helper file hand-codes CBC chaining for triple-DES encryption and the whole AES-CMAC construction, including subkey derivation and last-block padding. LibTomCrypt, which we already link for the block ciphers, provides both modes and has been tested against the standard vectors. Keeping our own copies means more code to review and more ways for edge cases, such as empty or block-aligned messages, to go wrong. TDES-CBC and AES-CMAC should come from the library and give exactly the same bytes as today. Only the paddings, key fitting and the ISO/IEC 9797-1 MACs that the library lacks should stay in our code.

Today `TdesCbcEncrypt` zero-pads the input to the DES block size. It then walks it block by block with a `TBlockCipher` of kind Tdes, XORing in a chaining array that starts at zero. `AesCmac` derives L by encrypting a zero block, shifts it into K1 and K2, and conditionally XORs in the `CmacRb` constant. It pads incomplete or empty messages with `PaddingMarker` and zeros, masks the last block, and runs a CBC-MAC. Both are textbook constructions that LibTomCrypt already implements as `cbc_*` and `omac_memory`. Duplicating them only adds surface for mistakes.

The library's mode functions take a cipher index from its process-wide descriptor table, not a keyed object. So I need a small helper that calls `register_cipher` on a descriptor and throws with the descriptor's name if the index is negative. Registering the same descriptor again returns the existing index, so a function-local static per call site is enough, and initialisation is thread-safe. Key handling should stay as it is. I pass the key through `FitKey` with `TdesKeySize` or `AesKeySize`, which I believe is what `TBlockCipher` does internally. I still need to confirm that, so two-key TDES and any other accepted key lengths produce the same schedule as before.

For TDES-CBC I start a `symmetric_CBC` with an all-zero IV, which matches the zero initial chaining value. I encrypt in place over the padded buffer and call `cbc_done`. I wipe the state with `zeromem` before checking the return code, so a failure still clears key material. If the padded buffer is empty, the old loop simply returned it. I keep that with an early return rather than handing a zero-length buffer to `cbc_start` and `cbc_encrypt`. That also avoids keying a cipher for nothing.

For AES-CMAC, `omac_memory` covers the subkeys, the padding and the complete-block case in one call. The one catch is the empty message. `message.data()` on an empty vector may be null, and the library wants a valid pointer even for zero length, so I pass the address of a local dummy byte. I size the output to `AesBlockSize`, pass the length in, and resize to whatever the library reports. That should always be 16, but the resize keeps this honest. The retail MAC and SCP02 C-MAC remain hand-written on top of `TBlockCipher`, because LibTomCrypt has no ISO/IEC 9797-1 algorithm 3. The same holds for ECB and the decrypt direction, so `TBlockCipher` stays.

Once this is done, `CmacRb` has no users and goes. `PaddingMarker` is still needed by the padding helpers. `ShiftLeftBits` and `XorBytes` may be left unused in this file, or may still serve the other MACs, so I need to check that before deleting anything. The header comment should now say that the ciphers, CBC and CMAC come from the library, and that only the paddings, key fitting and the 9797-1 MACs live here. I also need to confirm the build enables `LTC_OMAC`, `LTC_CBC_MODE` and the des3 descriptor.

The tests should pin AES-CMAC to the published SP 800-38B vectors for an empty message, one full block, a partial final block and several full blocks. That covers both subkeys and the dummy-pointer path. TDES-CBC needs a known-answer check with a zero IV, with inputs that are block-aligned and inputs that need zero padding. An empty input must come back empty, and both accepted key lengths should be exercised. Because the refactor must not change any bytes, an equivalence test against outputs recorded from the current implementation is also worthwhile.